The star and exhaust buffers are only set up as part of the full array setup in the game's start-up path, which is internal to this file. Other code, probably tests or a lighter setup path, needs to allocate just those buffers on a Game without running the whole start-up. The allocation sizes and behaviour must stay exactly as they are.

Inside the anonymous namespace, create_arrays allocates star_x with a fixed 501 entries, star_y and star_speed with g.star_max, and the eight exhaust IntArrays (p1/p2 exhaust x and y, exhaust_life, and exhaust_c1 to c3) with g.exhaust_max. After that it sets up highscores and the weapon slots. Because all of this sits in the anonymous namespace, nothing outside the file can allocate only the star and exhaust storage. I plan to move those allocations, unchanged, into a function at namespace scope placed after the anonymous namespace closes, and have create_arrays call it. That keeps one copy of the sizes rather than duplicating them in a second caller.

The call happens at the same point as before, ahead of create_highscore_arrays, so ordering does not change. star_x stays at 501 while star_y and star_speed use star_max. That mismatch looks odd, but I am not changing it here. Since create_arrays sits above the new definition, the function needs a declaration, probably in the header, and that declaration also lets other files call it. A test should check that after the call, each star array and each exhaust array has the expected size, and that the declaration resolves to this one definition at link time.